Refreshing the result page titles is slower than it should be. On every refresh, each title label and each panel that gets moved is looked up by name across the whole window, for six pages. Lookups should be cheap on repeated refreshes, and the visible result must not change.

Today UpdateResultPageTitles loops over pages 0 to 5. For every panel name it calls w_.findChild<QLabel*>, and for every left offset it calls w_.findChild<QWidget*>. Each findChild is a recursive walk of the whole window's object tree, and titles are set on every refresh. So the cost scales with window size times the number of names, again and again, even though the widgets rarely change.

I'll cache the results per name in PlanResults. There will be two hashes, one of QPointer<QLabel> and one of QPointer<QWidget>, behind a small member template named() that looks up the entry and falls back to findChild when it is empty. QPointer matters here. If a widget is destroyed, the cached entry goes null and the next call searches again instead of using a dangling pointer. A name that is not found yet stays null, so it is retried later too. Caching raw pointers, or walking the tree once up front, would be wrong if panels are created after setup. The header needs QHash, QPointer and a QLabel forward declaration. A test could check that titles still land correctly after a label is recreated.